Rendering inline markdown in chat messages can take time that grows much faster than the text. A long message with many unmatched brackets, unclosed link destinations, unmatched emphasis or strike markers, or many backtick runs of different lengths makes the renderer rescan what it has already passed. One pathological message could stall the chat view. I want rendering to cost roughly in proportion to the text, with today's output kept for ordinary and edge-case input. I also want a way for tests to measure that cost, so the linear growth can be checked and cannot silently regress.

Today the tokenizer finds things by scanning forward. For every backtick run, `codeSpanEnd` walks to the end of the line looking for a run of the same length. For every `[`, `linkTextEnd` walks toward the end of the text, skipping escapes and calling `codeSpanEnd` for each run it meets. For every `(` after a link text, `destinationEnd` walks forward until a blank or the balancing parenthesis. Each scan is fine alone. But a text of unmatched `[` or `[](` repeats the scan once per marker, so the cost is quadratic. `matchDelimiters` has the same shape: each closer searches the whole opener stack from the top, and with many unmatched `a**` or `a~` every failed search crosses the same openers again.

For code spans, I'll index the text once. I'll record newline positions and the start of every backtick run, grouped by run length. Finding where a span ends becomes a binary search for the next run of the same length after `start`, then a check that no newline comes before it. That keeps the rule that a span ends on its own line, so fences stay as written. A line of many distinct run lengths stops costing a scan per run.

For links, I'll pair brackets up front instead of searching per bracket. One pass with a stack matches each `[` to its `]`, skipping escapes and code spans through the span index, just as `linkTextEnd` did. A second pass matches `(` to `)` and empties the stack at any blank, which mirrors `destinationEnd` refusing blanks. Both results can share one array indexed by position, because a position holds only one character. I only build this when links are allowed. There is a subtlety here. The bracket pass skips code spans, but tokenizing resumes after a link's `)`. If a code span opened inside a destination and ran past its end, the two would disagree about which backticks are spans. So I'll refuse any destination that contains a backtick and leave it as literal text. That is reasonable anyway, since a backtick is no part of a web address. The result for `[x](a`b) `c`` will then be literal brackets with the span starting at the inner backtick.

For delimiters, a search either finds an opener or fails. Whether an opener can take a closer depends on the closer only through its marker, its sides and its run length modulo 3, and for tildes on whether it has two or more. So I can key closers by kind. After a failed search of some kind, I remember the stack height. Later searches of that kind stop there, because the openers below already failed and nothing about them has improved for that kind. When a match truncates the stack, every remembered height is clamped to the new size, since new openers pushed into the freed slots have not been tried.

To make the cost testable, I'll add `renderSteps` to the header. It resets a thread-local counter, renders, and returns the count. Every loop that looks at a character or at an earlier opener increments the counter, including escaping, the index passes and the opener checks.

The tests should render each adversarial family at 10,000 and at 40,000 units: unmatched brackets, tildes, unclosed destinations, a bracket followed by links, stars, mixed markers, and distinct backtick run lengths. They should require the step ratio to stay under 6, where quadratic growth would give about 16. Separate cases should pin the edges: the backtick-in-destination refusal, adjacent links, `[ [a](…)`, a `]` inside a code span within link text, an escaped backtick, a span that would cross a newline, nested parentheses in a destination, and the tilde pairings `~~a~ b~~` and `a~ ~~b~~ c~`.